The tool has no way to restore a store from a file that BackUp wrote, and no way to check a store for damage or inconsistent data. Both operations should exist, reachable as -restore and -checkstore. In a dry run, neither should touch or walk the real store.

The store interface is gaining two pure virtuals, Restore and Check. DryRunStore wraps another UserStore, so it has to override both or it no longer compiles. Today it already refuses NewWalk and BackUp with kRefused, because a dry run neither walks nor copies the store. A restore would replace the whole store, which is a real write that a dry run must not make. So Restore refuses too: it sets *users to 0 when the pointer is non-null and returns kRefused with its own message. A check would walk the store under a snapshot, so I refuse it the same way as NewWalk and BackUp. It sets *exists to false and reports nothing, which matches how BackUp sets *exists.

Forwarding to the wrapped store, as CheckIdentity does, is the other option the class suggests. I reject it for Restore, because that would write the store. For Check I keep to the class's existing rule against walking the store. I also update the header comment so it lists the refusals. A test should pin down both refusals, the zeroed out-parameters, Restore accepting a null users pointer, and that the wrapped store is left unchanged.